Opening a bitstream, or stepping to the next or previous picture, runs the whole decode on the main window's thread. On a large or slow stream the window freezes until the picture is ready. There is no sign of progress and no way to stop a long open or step. The window should stay responsive while it navigates. It should show progress in the status bar and let the user cancel a running request, as Esc does. Opening a new file must discard any results that still belong to the previous one. The view must never draw a picture that the decoder is reusing or has destroyed.

Today the window owns a BitstreamNavigator directly. `loadBitstream` encodes the path with `QFile::encodeName`, calls `m_navigator.open`, and then shows `current()` if there is one. `PrevBtnClicked` and `NextBtnClicked` call `previous()` and `next()` and show the picture they return. `showFrame` takes the frame number from `m_navigator.frameIndex()`. An `onPicturesDropped` callback clears the paint widget whenever the decoder destroys its pictures. All of this runs synchronously in the slots, so the event loop stalls for as long as the decoder works. That is the whole cause of the freeze.

I want to move the navigator onto a worker thread. The window holds a `NavigationWorker` in a `unique_ptr` and posts `NavigationRequest`s to it: Open with a path, Next, Previous, and GoTo with a target. Results come back through the worker's `finished` signal to a `navigationFinished` slot. The path is handed over as a `QString`; the worker probably does the file-name encoding itself. Another option would be to keep decoding on the GUI thread and call `processEvents` from inside the decode loop. I reject that because it invites re-entrant clicks into a navigator in mid-step. The old callback also cannot stay as it is: it would fire on the worker thread and touch a widget. So the result has to carry a `picturesDropped` flag, and the window acts on it on its own thread.

The pictures still belong to the decoder, so the view may read its picture only between a result and the next request. The `post` helper marks the paint widget's picture unreadable before forwarding each request. The window calls `acknowledge()` only after it has applied the result. It makes the picture readable again, and emits `navigationIdle`, only once `busy()` is false. `cancelNavigation` asks the worker to cancel and does the same idle handling immediately if nothing is left running. The window can no longer ask the navigator which frame is shown, so it keeps its own `m_shownIndex`. An open sets it to the result's frame index, or to -1 when no picture came back. A step updates it only when a picture arrived. `frameIndex()` returns that value, and `navigator()` is valid only while the window is not busy.

There are several edge cases. A result from an earlier open can arrive after a newer open has been posted. A counter `m_file`, raised on every open and compared against `result.file`, drops such results unseen. They still emit `navigationResultTaken` and are still acknowledged, so the worker does not stall. A result without a picture clears the view after an open or after pictures were dropped. A cancelled request is different: it should leave the last picture on screen, detached, through `releasePicture`, rather than blanking it. On a successful open the status-bar progress starts watching the index build. The destructor shuts the worker down before the widget references are cleared.

Other parts must change with this. The header gets the new members, the two signals, `goToFrame`, `cancelNavigation`, `isBusy` and the accessors. A `NavigationProgress` widget sits in the status bar. The paint widget needs `setPictureReadable` and `releasePicture`. In BitstreamNavigator's `xStep`, a failed step should set the resync flag so the next step seeks. It should also report dropped pictures when the current picture's POC no longer matches the frame index, because decoding further may have reused its buffer. Whatever wires Esc to cancel still needs a look.

A test should pin down several things. A result tagged with an older file must not change `frameIndex()` or the view, but must still emit `navigationResultTaken`. `navigationIdle` must fire only when the worker is not busy. The picture must be unreadable from post until idle. After an open that yields no picture, `frameIndex()` must be -1. A cancelled step must keep the previous picture visible, and Next followed by Previous must report the matching frame numbers.